Several transcript and summary UI sources each define their own private helper for turning a std::string into a QString, and the export menu has its own small Russian/English string picker. These copies drift apart and duplicate the same one-line logic. Some files also use generic file-local names like `Kind`, `row` and `barHeight`, which can clash if sources are ever compiled together. I want one shared way to do these conversions across the UI, and file-local names that cannot collide. Nothing visible should change: every header, tag and menu item must read exactly as it does today.

In the summary pane, an anonymous-namespace `qt()` wraps `QString::fromStdString`. It feeds the date and duration meta items, the headline, the abstract, the optional intro, and each `TagChip` label. The summary block views define the same helper. The export menu has a `pick()` that chooses between a Russian and an English literal through `QString::fromUtf8`. Each file owns a private copy of one idea. Nothing is broken yet, but every copy is a place where the UTF-8 handling could quietly diverge.

I'll put the conversion in one shared model-level header, `Lorvane/App/Model/QtText.h`, exposing `qtText` for std::string and `languageText` for the language pick. Each UI file then includes it and drops its local version. I could instead make `qt()` `inline` in some UI header. But the summary block views, the pane and the export menu all already depend on the App/Model layer, so a small header there is the natural common point. A distinct name like `qtText` also won't shadow or be confused with Qt's own namespace-like identifiers. In this file the change is mechanical: add the include, delete the local helper, and swap each call site.

Alongside, I'm renaming generic anonymous-namespace names elsewhere: `Kind` becomes `PieceKind` and `ReadinessKind`, `row` becomes `rowLayout`, and `barHeight` becomes `statusBarHeight`. Anonymous-namespace symbols are only file-unique. If translation units are ever merged into one, probably by a unity build, two `using Kind = …` aliases or two `row()` functions would collide. The helpers being centralised would have been the worst offenders, since more than one file defined an identical `qt`. I still need to check the remaining UI sources for other local `qt`/`pick` copies and same-named locals, and update them the same way.

The edge case that matters is encoding. `qtText` must decode exactly as `fromStdString` does, as UTF-8, and `languageText` must keep `pick`'s rule: English only for `InterfaceLanguage::english`, Russian otherwise. A test should build a presentation with Cyrillic and emoji text and confirm the widgets named "date", "duration", "headline", "abstract" and "intro", plus the tag chips, show the same strings as before. It should also check that the export menu titles come out right in both languages.